When an export can't be written, the warnings give the wrong amount of detail. Opening a Matlab or log target prints a system reason that may not match the real failure. A Matlab export that fails at its final commit gives no reason. Open failures should get a fixed warning, and commit failures should state their cause.

In `ExportMat`, a failed `matOpen` logs the target name with `std::strerror(errno)`. I don't trust `errno` there, because the Matlab library probably doesn't promise to set it on every failure path, so the reason could be stale or wrong. `ExportLog` has the same problem with `target.Error()` after a failed `QSafeFile::Open`. I'd rather print a fixed "can't open" warning than a reason that might mislead. In the other direction, when `written->Close()` fails, the warning says the file was left as it was but gives no cause, and that is where the real I/O error shows up. So I append `std::strerror(errno)` to that warning.

The tests that expected exact strerror words for open failures (missing directory, not a directory, permission denied, is a directory) now need to expect the fixed text. The fault test needs a way to tell "fixed opening warning" cases apart from "named reason" cases. The fault shim only fails plain `write`, and a Matlab writer may use positioned writes, so it also has to fail `pwrite`/`pwrite64` for the write fault to reach the Matlab path.